The pixel surface type and the Qt strip view still use lowerCamel member names such as width(), bits() and clicked(). The rest of the project names functions in PascalCase. These classes should follow that same convention so that call sites read consistently and the mixed style stops spreading.

The surface class exposes lower-case accessors and mutators: width, height, contains, background, setBackground, resize, fill, pixel, setPixel, bits, bytesPerLine, at and row. Every back end reads frames through them. That includes the Qt and Win32 strip views, both text drawers, the surface loader and the PPM writer. The Qt StripView also emits a lower-case clicked signal. I am renaming all of these to PascalCase without changing their behaviour. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

In this file, paintEvent now reads Width, Height, Bits and BytesPerLine. The early return for a non-positive size stays as it is. mouseReleaseEvent emits Clicked. Because clicked is a Qt signal, the header declaration and every connect() that names StripView::clicked need to change in step, probably in the window that owns the view. A string-based SIGNAL(clicked()) connection would only fail at runtime, so I need to search for those. The RgbImage At call used by the face writer probably has to change as well. Building every platform is the main check. A click test on the strip view should confirm that Clicked still fires.